The logic that works out the time of the picture on screen lives inline in the position reporting code. It covers three states: paused, running, and before the first picture. Other parts of the engine need the same value. It should be available as one shared, reusable computation so every caller agrees on it.

Today PlayerCore::UpdatePosition computes the video clock inline for files with video. While paused it takes current_picture_time. Otherwise, if current_picture_drift is nonzero, it uses NowSeconds() plus that drift. Failing both, it falls back to start_time divided by 1e6, the file's start. Anything else that wants "what time is on screen now" would have to copy those branches and risk drifting apart. I am declaring a free function next to NowSeconds in the playback context header, taking a const PlaybackContext. I will implement it beside the definition of NowSeconds and have UpdatePosition call it instead of keeping a member on PlayerCore. That way the function does not depend on the player.

The behaviour must stay identical. The zero-drift check keeps serving as the "no picture shown yet" signal. The audio and no-media branches in UpdatePosition stay as they are. While I'm in these files I'm also tidying formatting: the comment spacing on allocated, the using order, and line wrapping. A test should pin all three cases. Paused returns current_picture_time. Nonzero drift tracks the steady clock. Zero drift returns start_time in seconds.